The SMTP password for mail reports is still written into the settings file, only encoded with the password mask. On desktops that have a keyring, it should be kept there instead. A password already in the settings file should move into the keyring once on start-up, leave the file, and be mentioned in the log without the password itself. When no keyring answers, things should keep working as they do today. Separately, users want to choose whether scheduled or command-line runs send a desktop notification when they end: never, only on failures, or every time.

Today Load reads the Scheduler key, runs SMTPPassword through DecodePassword, and Save writes EncodePassword(SMTPPassword) back as the "SMTPPassword" string value. The password therefore always lives in the store, and nothing else can hold it. I am giving CSettings a shared PasswordVault that the caller sets before Load. I am also recording the account the vault holds the password under, so the rest of the program can ask whether the password is in the vault and whether this Load moved it.

On load, the vault step runs after decoding, so it works on the plain text. With no vault, or a Lookup that reports Unavailable, it does nothing, and the password stays in the store exactly as now. If the store still has a non-empty password, I treat it as newer than anything in the vault. It may have come from an older version or from a session without a keyring. I store it in the vault, and only if that succeeds do I remove the value from the Scheduler key in one Change. I set the "moved" flag only if that removal reported no error. If the store is empty, I take what the vault found. In every case other than no vault, an unanswered Lookup or a failed Store, I remember the account. I could have done the move lazily on the next Save, but users who never open the settings would then keep the password in the file indefinitely. Doing the move on load also lets start-up log it once.

The account name is "<server>:<login>" rather than the login alone, so two servers with the same login do not overwrite each other's entries. Because of that, Save needs care. It stores the new value, or clears the entry when the password is empty, under the current name. When the server or login has changed, it also clears the old entry, so stale entries do not pile up. If the vault stops answering at Save time, I drop the remembered account. Save then writes the password to the store again instead of losing it. The vault step runs before the registry Change, so the choice between RemoveValue and writing the encoded value reflects that outcome.

Alongside this, RunNotifications joins the Scheduler key. It is read with RunNoticesFailures as the default and written on Save. The Display settings page gets a combo box whose index is the stored value; out-of-range values show as "Failures only". The start-up log line about the move belongs in the main app, driven by PasswordMovedToVault. That code and whatever consumes RunNotifications still need a look.

The test should use an in-memory vault. It saves a password to the store, then starts the app twice with the same vault. It should pin that the password reads back correctly both times and the vault holds exactly one "server:login" entry. The settings file must no longer mention SMTPPassword. The log must name the keyring once, for the first start only, and never contain the password.